When a tool such as whoami, list_devices or list_memory answers, the server first builds the whole terminal-style text of the reply and only then checks it against the size limit. A reply nested deep becomes hundreds of times larger once re-indented, so one large reply can use a great deal of memory before it is refused. The size limit should hold while the text is being built, and it should count the structured copy of the reply that travels with it. An oversized result should return an error that names the command which shows the answer whole.

Today shownReply calls collect with the command's show function, which renders the reply as it would look on a terminal into one unbounded string. It then copies the raw body into structured. noted does the same for the note plus the indented reply. Nothing in this file limits size. In the session, bounded compares text and structured against kResultTextLimit only after both are built. So the whole rendering sits in memory before anything can refuse it. Re-indenting a deeply nested reply multiplies its size, which makes this the costly step, not the small body it came from.

The limit has to apply while the text is produced. The core header is getting collectWithin, which collects blocks from a BlockWriter only while they fit in a limit, drops the rest as it is written and returns nothing if anything spilled. I will use it here instead of collect. The session already plans to stop checking size in its depth-only withinDepth. It will size the response line as it builds it, keeping an envelopeSize for the id and the members around the content. So each call needs to carry the room it has, and every run function must pass its ToolCall down to shownReply and noted. The session side probably fills that room from the line limit minus the envelope; that still needs a look when I wire it up.

The room is shared by two things: the structured content, which is the body copied as it is, and the text. I add a small helper, shownWithin. It gives up at once when the body alone is at least the room, since replySize >= room leaves no space for any text. Otherwise it lets the text take room minus replySize. Checking the body first also keeps the subtraction from wrapping. I considered bounding text and structured separately, as the old check did with the same constant, kResultTextLimit, for both. That lets their sum exceed what one response line may carry, so I subtract instead.

In noted, the note now goes through the same bounded writer as the indented reply, so the note counts against the limit too. The rule that an empty or blank body adds nothing after the note stays the same: showIndented runs only when the trimmed body is non-empty. When either function gets nothing back, it returns tooLarge with the tool's name and the body's size. That builds an error naming the matching command, such as vumo devices --json, so an agent knows where to get the whole answer. The refusal check still runs before any of this, so a failed reply still shows as the command's error whatever its size.

I also need to look at runChat. It builds its result through ProgressFace and not through shownReply, so it may need its own bound. It is not part of this step. This file needs functional for the std::function parameter.

Tests should pin down several cases. A reply whose body fits but whose rendered text would not gives the too-large error, not a truncated text. A body at least as large as the room is refused without rendering. A reply just under the room succeeds, with its text and structured content unchanged from before. noted with an empty body still returns just the note. The error names the size in MB and the right command for each tool.